The busy-frame benchmarks report how long the engine takes to build its busiest frame, both with and without recomposing the back scene. They do not say how much of that time is blending arithmetic that faster kernels could remove, and how much is just the memory traffic of the passes the frame makes. The benchmark file should also report a lower bound for the same frame, in both variants. That bound lets anyone tuning the compositor see how much speed is left to win without changing how many passes the frame makes.

Today the file measures the busy frame through RunBusyFrame, with a plain and a recomposed variant. Each setup goes through the BusyFrame fixture, which prepares the scenes, sprites and message window. What it reports is the full cost of the engine's passes. To judge whether optimising the blend kernels is worth it, I want a floor to compare against. That floor is the same frame, touching the same bytes of the same surfaces, with each pass doing the least work possible. The gap between the two numbers is the most that kernel work could still win.

Which surfaces each pass touches comes from the profile. When recomposing, the back scene is rebuilt from layer 0 and then from each sprite layer at its kSpriteX position along the bottom. The cross-fade mixes gScene.shownScene with the back scene into SLOT_FRAME. Then comes the message window. Its background comes from the frame under kMsgPos together with its base picture. That background is copied into the finished window, the text from SLOT_MSGTEXT is mixed over it, and the window goes back into the frame. Last, the frame is copied to SLOT_BACK. A single-input pass becomes a memcpy per row. A two-input pass becomes a byte average, because averaging two pictures is the least work a mix of two inputs can be. I write one FloorPass helper that takes a destination point, a source point, an optional second source and a size. A null second source means copy. The helper keeps every pass uniform and the step list easy to read.

For the averaging itself, a scalar loop would make the floor higher than it needs to be, so I use SIMD. On x86 I use _mm256_avg_epu8 behind a target("avx2") attribute, chosen at runtime with __builtin_cpu_supports. The fallback is SSE2 _mm_avg_epu8, which every x86-64 chip has. Elsewhere it is a scalar loop. A shared tail routine handles the leftover bytes and rounds the same way, (a+b+1)>>1, so results match across paths. The immintrin include sits behind an x86 check so other targets still build.

There are a few edge cases. The window's base part slot might be missing or smaller than the 616×182 the window needs. In that case I read SLOT_MSGTEXT instead, which reads the same number of bytes without reading out of bounds. The text pass mixes the window with itself as both destination and first source at the same offsets. That is fine, because each byte is read before it is written within the same lane. Rows are addressed through pitch, not width, in case surfaces are padded. I still need to confirm that kMsgPos plus the window size, and the sprite positions, stay inside the 800×600 frame. The existing benchmarks probably already assume this.

BuildFloorFrame is marked noinline and each iteration is followed by ClobberMemory, so the compiler cannot hoist or drop the work. If the fixture fails to set up, the run skips with an error, as the existing runner does. Items processed is counted as W*H per iteration, so the floor's throughput figures line up with BM_BusyFrame and BM_BusyFrameRecomposed.

Nothing else should need to change. The fixture, the slot helpers and the constants are only reused. What the result should show is that the floor runs come in at or below their matching engine runs, with the recomposed floor above the plain one. If a floor ever comes out slower than the engine's frame, that means the pass list here has drifted from what the profile describes.